When a record whose time starts before zero is loaded (for example one running from −391.54 s to 3999.03 s at 100 S/s), the main graphs must show its true time range from the very first drawing: the axis should begin at the first sample, and its ticks should belong to that range. The snapping cursor must also sit on a sample inside the visible window. Otherwise it is drawn pinned at the window's edge, showing a time the axis does not show.

In `MainWindow::displayLoadedRecord` the graphs are redrawn and then each graph's cursor 1 is put back at its own current position, `setCursorPosition(1, p.x(), p.y())`, only so it snaps onto the new samples. Nothing limits that x to the new time window. A cursor left over from an earlier layout can fall outside the record's range. That is likely with a record starting at −391.54 s. The graph then draws it clamped at the edge while reporting a time the axis does not show. I clamp the x to the graph's X `axisRange` with `std::clamp` before snapping. Resetting the cursor to the middle of the window would also work, but clamping keeps the user's placement whenever it still lies inside. That matches how the analysis panels now keep a placed cursor that is still in range.

I also need to confirm that the automatic window really starts at the first sample and not at zero or a rounded tick. It must also end at a sensible bound. For this record I expect 4004.0 s, slightly past the last sample, and no tick label beyond that end.

The test builds a window at 1366×768 and fills a record of 439058 samples starting at sample −39154 at 100 S/s. It adds a small alternating ±0.01 offset to every sample, for a reason I can't fully pin down. Then it checks all three graphs. The X range must be exactly −391.54 to 4004.0. The first tick minus one step must lie before −391.54, so the first tick is the first multiple of the step at or after the start. The last tick must not exceed 4004.0, and cursor 1's x must lie within the range.